Setting attributes on a DOM element node one at a time makes the attribute storage grow in several steps. Each growth moves every existing attribute again. Elements with many attributes, built by a parser or by script, pay for this repeatedly. Building an element's attributes should cost less, with the same results.

Today `KORDOMElementNode::SetAttribute` rejects a name that is not an XML name. It then truncates the value at the first NUL with `KORDOMTextBeforeNul` and looks the name up with `FindAttribute`. A match has its value overwritten. Otherwise the new pair is appended to `_attributes` with `emplace_back`. Because `_attributes` starts empty, the first few appends trigger reallocations one after another, and each one moves every name/value string pair already stored. That is the cost I want to cut.

I'll reserve room for a typical element's worth of attributes, ten, the first time an attribute is appended to an empty list. Reserving on empty rather than on every append keeps later growth geometric. Reserving in the constructor would charge attribute-less elements too. I'll restructure the function so the update path returns early, which keeps the append path readable. Behaviour stays the same: overwrite on a duplicate name, append order kept, `S_OK` returned. A test should set more than ten attributes, including a duplicate, and check order and values.